When a key is struck again and then stopped by All Sound Off or All Notes Off before the retuner restarts it, the retuner still restarts it afterwards, so a note sounds after the player silenced it. Only a plain note-off clears the pending restart today. Any way of letting go of such a key should cancel the restart.

Today the `starting` list drops an `again` entry only when the incoming event is a note-off whose channel and key match. All Sound Off and All Notes Off also end notes, but they are controller messages, so the pending re-strike survives and the retuner starts a note nobody is holding. Adding more message-type checks here would duplicate what `direct` already knows. `direct.receive` keeps track of which keys are down, so once it has processed the event I can ask it directly. I move the erase after `direct.receive` and remove any `again` entry whose key is missing from `direct.notes` or is no longer `down`. A plain note-off still clears the entry, and so does anything else that releases the key.

Entries that are not `again` stay as they are. I should check that a sustain or sostenuto pedal leaves `down` false for a released key, because then a pedal-held key also counts as let go. That matches "nothing left to start", since the restart is for the key, not the sounding voice. Tests should cover re-striking a key and then sending All Sound Off, then All Notes Off, then a plain note-off, and confirm the retuner starts nothing in each case. A re-struck key that is still held should still be restarted.